The store and raw-export code spells out the same long fallible return type, `std::expected<..., std::string>`, on every signature. That makes declarations wide and noisy and lets each module drift on how it writes errors. Every fallible function in these modules should use the project's shared result type instead. Behaviour and error messages must stay exactly as they are.

Today functions such as stored_settings_text, read_settings, validate_settings and store_settings in the review settings code write their return type as std::expected with a std::string error. The raw-export settings functions (load, store, get, unique, validate, apply_change, update, copy_group_rule) do the same. The headers wrap several of these declarations over extra lines just to fit. Bodies already return std::unexpected of a message string and use NORVALE_TRY. The project has common::Result in common/error.hpp, so I'll swap each signature to common::Result<T>. I'll add that include to the headers and keep every body untouched apart from the lambda's return type in apply_change. This is purely a spelling change. It only works if common::Result<T> is an alias for std::expected<T, std::string> and not a new wrapper; I should confirm that in error.hpp. If it were a different type, std::unexpected(st.error().message), the bare `return {}`, and the explicit lambda return type in apply_change's std::visit would all need a look.

A typedef is better than a local per-file alias or a macro: everyone gets one name, and a future change to the error representation happens in one place. The lambda inside apply_change has an explicit return type, so it changes too, though std::visit's result type would be identical either way. Other callers that store these results in explicitly typed variables probably need the same sweep. No new test logic is needed. The existing settings and raw-export tests should build and pass unchanged, which pins down that messages and behaviour are the same.